When a database is opened read-only, because the file cannot be written or because another process holds a single-user file, disk tables still accept record inserts, updates and deletes. They also accept structural changes. These attempts should be refused with error 20212 naming the database, before any page is touched, so a read-only session never gets partway through a write.

Today InsertRecord, UpdateRecord and DeleteRecord take the table lock and go straight to the record manager checks and buffer work. CreateTable, DeleteTable, EmptyTable, RenameTable, RenameField and AddIndex likewise go straight into metadata saving or page changes. None of them asks whether the owning database is read-only, so a reader only fails, if at all, deep inside the write path. I'll give the disk table one helper, CheckWritable, which looks at FDatabaseData->ReadOnly() and throws E20212 with the database name converted from UTF-16. I'll call it right after taking the lock at the top of each mutating entry point. One helper keeps the message identical everywhere and avoids scattering the test through lower layers.

DeleteIndex needs care. A temporary index lives outside the file, so a reader must still be able to drop its own. There I check only when the index definition is not temporary. Tests should cover a read-only open refusing each record operation and each definition change with 20212 and leaving the file unchanged. They should also confirm that dropping a temporary index still works read-only.